The Edit menu items on the search workspace (Cut, Copy, Delete, Paste, Undo) should be enabled only when they can act. Cut, Copy and Delete need a selection in the document pane. Paste needs something pasteable on the clipboard. Undo needs something to undo. All of them should be disabled while a search runs. The aim is that the menu never offers a command that would do nothing or would interfere with a running search.

Right now EditCommands keeps a pasteable flag that CheckClipboard sets and CanPaste exposes. It emits availabilityChanged after Cut, Paste, Delete, Select All and a clipboard check. The window then has to work out enable states itself. Some changes never reach it, such as the selection changing because the user clicks in the pane, or undo becoming available. Nothing here covers the search-running case, so each caller would have to repeat that rule. I'd rather have EditCommands own the whole decision. The window hands it the five actions once through Follow. EditCommands listens to the pane's copyAvailable and undoAvailable signals and to the clipboard's dataChanged signal, wrapping the clipboard check in TrapErrors. A waiting flag, set through SetWaiting, gates every item. That replaces the signal and CanPaste, and the window should stop wiring availabilityChanged.

UpdateItems has to tolerate being called before Follow, since constructor connections may fire early, so it returns early while the items are still null. Leaving a search must call SetWaiting(false), or the items stay greyed out. The window code still needs a look to make sure it calls SetWaiting around each run.

Tests should pin down these cases:
- no selection leaves Cut, Copy and Delete disabled,
- Select All enables them,
- putting text or an image on the clipboard enables Paste,
- typing enables Undo,
- waiting disables all five regardless of the other conditions.